Files we write don't lay out the root's file marker the way the program itself does. The marker should sit alone in the first data block, not share it with the catalogue. The separate sized-file writer used for large test files omits the marker entirely. Both should produce the program's layout so readers and comparisons behave the same.

Right now LayOut builds the marker (a NUL byte followed by "HBAM3016AUG95") inline and writes it with KeyZero. Then it goes straight into WriteCatalogue on the same BlockWriter, so the catalogue's tokens fill the rest of that first block. The program keeps the marker by itself in the first data block. WriteSizedFp5 drives its own BlockWriter and starts with WriteCatalogue, so its output has no marker at all. Both paths need the same opening, which is why I want one shared helper rather than a second copy of the marker string.

I'll add WriteFileMarker(BlockWriter&), which writes the key-0 marker and then calls Flush so the catalogue starts in a fresh block. I'll declare it in the header next to the other writers so WriteSizedFp5 can call it before WriteCatalogue. LayOut calls it in place of the inline code, and its header comment drops "the root's", since the marker now has its own description. What Flush does exactly when the block is nearly empty still needs a look, to confirm it always closes the block. A test should check that the first block holds only the marker, that the catalogue begins in the second block, and that sized files start with the marker too.